The restriction dialogs (Group, Location and the range-type ones) do not use the program's font like the rest of the application. They fall back to the default font. They should match the main window's font so text looks consistent and lays out as intended.

Each restriction dialog constructor creates its child widgets first: list frame, list, buttons and RestrictionEditor, each placed with TwipsRect. Only after that does it call SetUpRestrictionDialog, which sets the object name, caption, tool-window flags and modality. A Qt::Tool window does not pick up its owner's font by itself, so these dialogs end up with the default font. The fix is to have SetUpRestrictionDialog apply ProgramFont() to the dialog.

That alone would still leave the font and window flags applied after the children already exist. Qt would have to propagate the font to them afterwards, and anything that depends on the font at construction time would probably be stale. So I move the SetUpRestrictionDialog call to the top of each constructor: FrmRestGroup, FrmRestLocation and RangeDialogBody. Children are then created under a dialog that already has its flags and font. The arguments passed stay the same. Other callers of SetUpRestrictionDialog still need a look. A test should check that each dialog's font, and its children's fonts, equal ProgramFont().